Network play does not work yet. Every game is local: nothing is sent, frames never wait, and no servers are ever listed. The game needs a way to reach the client's real sockets, so that networked sessions can send, receive and discover relay servers. Tests of local play must keep running without any network.

Today World carries only wsState, an int the comment describes as 0 closed and 7 connected, together with OutBuffer. Nothing in the game state leads to actual sockets. The session code clears the outgoing buffer and always marks the frame ready, and server discovery is a stub. To make this real, the game-thread code such as SendMyData, the chat path and the announcement listener needs a handle to the sockets and the receive state. I plan a non-owning NetClient pointer on World, forward-declared so the world header does not pull in the socket headers. main owns the client, and null means local play only. I prefer that to a global, or to making World own the client, because tests can leave it null and get purely local behaviour.

wsState stays where it is. Code that differs between local and network play still tests it, and the network client keeps it in step with the socket. Every user of net has to check for null first. This applies to Send, NetYield, CloseConnection and the announcement handlers. Tests should establish two things. A World with no net behaves exactly as before: frames are ready at once and OutBuffer is cleared. With a net attached, a closed connection does the same.